Keys sent to a simulated calculator are pressed on a fixed schedule: each key is held and then followed by a set gap, whatever the machine is doing. A calculator that is still printing can miss a key that arrives during that time, so scripted key sequences and interactive presses get lost. Keys should instead be pressed the way a person presses them. A key should go down only after the previous key has been released for a while and the printer has been still for the same length of time.

Today ScheduleKeys lays out a whole script up front at fixed offsets, from a start cycle with a hold and a gap. The interactive session also places each press right away at a fixed hold and release after the later of the current cycle and `keysFree_`. Neither approach can wait on the printer, because when a key goes down depends on printer activity that has not happened yet. So I am adding a KeyPacer to the key-script header. It queues KeyActions and is advanced as the machine runs. It presses the next key once two conditions both hold. The first is that `release` cycles have passed since the previous key's release; there is no such wait before the first key. The second is that `release` cycles have passed since the printer's LastActivity, when a printer exists and has done anything. A switch setting counts as an entry in the queue: it takes effect when its turn comes and does not wait for a hold. Advance returns the cycle at which the next key becomes due, or nothing when no key is waiting. Callers need that value so they can stop a run slice at the right point.

Callers must change as well. The simulator loop probably swaps its precomputed last-key cycle for the pacer. It has to cap each slice at the due cycle, and it may end only when no keys are left waiting. Its deadline should count from the last release, and if keys were still unpressed the error should say how many. The session's PressKey, Step and Run advance the pacer in the same way. Clear drops keys that have not been pressed yet. A test should pin down the due values: one after a key alone, one after a printer strike, and one when a later feed pushes the key further back. It should also check the key-down windows, Remaining, LastRelease and Waiting.